The oversampled saturation path picks its per-segment routine in a roundabout way. Builds without CPU-level dispatch still go through runtime selection with a null AVX2 candidate, and the pointer type is spelled out by hand. I want builds without dispatch to bind straight to the scalar routine, and dispatch-enabled builds to select between the two real implementations without a hand-written type.

Right now processOversampled declares a local Segment alias for the member-function pointer type. When THARNOKE_CPU_LEVELS is off, it sets avx2 to nullptr. Either way it then calls tn::cpu::pick<Segment> with the scalar processSegment<type> and that possibly null candidate. So even with dispatch compiled out, a selection helper runs and has to cope with a null alternative. The explicit template argument is there only so nullptr converts to the right type. I'll call pick only under THARNOKE_CPU_LEVELS and let it deduce the type from the two real member pointers. The other branch becomes a direct &TriBandSaturator::processSegment<type>.

Deduction depends on processSegment<type> and processSegmentAvx2<type> having identical signatures. That is probably true, but I should confirm it, and also check whether pick still copes with a null argument or whether other callers pass one. The later calls through segment keep working because both branches yield a member pointer of the same shape. Tests should build both configurations and check that the oversampled output matches the scalar result, whichever routine gets picked.